Clicking the on-screen HOLD key on the meter panel should put the meter into hold, and the LCD should then show HOLD. Nothing checks this end to end, so the panel buttons' placement or wiring could break unnoticed.

The button file currently holds the panelKeys table. Each entry gives a caption, an id, a rectangle and two codes. HOLD sits at 86, 459, 44 by 31 and has code 0xEF. I am taking that table out of the button file. So I want a test through the UI harness that fails if the panel stops building its keys from that data, or if it places them wrongly. I also have to check that whatever builds the panel still finds the key definitions wherever they end up.

The test starts the harness with a steady reading and advances a little so the frame and meter panel exist. It finds the HOLD button among the panel's CPanelButton children by its text, not by index, because child order is not something I want to depend on. It asserts the geometry, then clicks and advances 500. The check is on outcome, not on a specific key code in the log. Polling should have resumed, so the last command is "poll", and the model's m_lcdHold should read "HOLD".